The graph window has no way to get the drawn waveforms out of the program. Users who want the plot in a report can only take a screenshot, and the window ignores the usual keys. Add a right-click menu on the plot with "Copia immagine" (Ctrl+C) and "Salva immagine…" (Ctrl+S). Copy puts the picture on the clipboard. Save asks for a PNG file and reports a failure without leaving a half-written file behind. Esc should close the window. Pressing "Grafico" while the window is minimised should bring it back restored.

Today Form2 builds the plot area Picture1, the hint and the legend labels. It hooks the mouse-move readout, and showWaveforms blanks the plot and then calls show, raise and activateWindow. There are no actions, no context menu and no shortcuts. If the user has minimised the window, show and raise probably leave it minimised, so pressing "Grafico" again appears to do nothing. I need to clear the minimised state explicitly and call showNormal before the usual show, raise and activateWindow.

For copy and save I'll create two QActions owned by the window. Each gets its Ctrl+C or Ctrl+S shortcut, and I add both to the window with addActions, so the keys work whether or not a menu is open. The same two actions then populate a custom context menu on Picture1 through the shared popUpMenu helper, which keeps the menu and the keys from drifting apart. I could instead build a fresh QMenu in the right-click handler. That would give two places defining the labels and shortcuts, and the shortcuts would only live inside the menu. Esc gets a QShortcut on the window that calls close. copyPlot simply puts Picture1->image() on the application clipboard.

Saving is where the edge cases are. A cancelled dialog returns an empty path, and then nothing happens at all. The write goes through graphs::writePng, which I expect writes the data somewhere else first and only then puts it in place, so a failure leaves any existing file untouched. When it fails I tell the user "Impossibile salvare l'immagine in …" with the path in native separators and a note that no file was created or modified. That wording is only honest if writePng really behaves this way, and I still need to check that in its implementation.

Both the dialog and the message box block a test. So Form2 holds a calc::ShowMessage, which defaults to messageBoxFor(this), and an AskSavePath std::function, which defaults to QFileDialog::getSaveFileName with a "grafico.png" suggestion and a PNG filter. Setters let tests swap in a message log and a fixed answer. The header needs those members, the two slots, the setters and an updated class comment that mentions the right-click, the keys and Esc.

Tests should open the graph through a helper that installs the fakes and waits until the window is active, not just exposed, because the shortcuts need focus. The menu should list exactly the two entries with their key texts. Copying and saving, each from the menu and from the key, should produce an image equal to the plot after conversion to RGB32. A cancelled save must do nothing. A save that cannot succeed must report exactly one message and leave the existing target file as it was. A name long enough that no temporary file fits beside it is a good way to force that failure. Restoring a minimised window and closing with Esc are also worth checking.